Inputs cannot yet run as main/backup pairs. When the active input of a pair stops delivering data, or is stopped, nothing moves the active role to its partner. There is also no way to block the inputs on given port IDs for a PTY 31 alarm. The DXA/UECP address table in config/dxa_uecp.txt is never read. Encoder answers meant for the studio are dropped, because the send-back path for a UECP input that routes by address does nothing. All of this is needed so a redundant studio link fails over by itself and answers reach the sender.

Today this input file can load its own config, start and stop its worker, and log. `Stop` only calls `m_part->Stop()`, and `Start` goes straight to the type check. `SendBack` takes a frame and an output config but ignores them and returns 0. Its comment says answers go back only over a running UECP input that routes by address, and that the link side fills this in. Now that a real UECP part exists, this file is where that path has to be wired, along with the partner logic the new header declares.

For the pair logic, `CheckSwitchOver` runs after every receive poll and answers whether this input may forward now. With no partner configured, or a partner that does not resolve through `CInputHelper::FindInputIndex`, it returns 1. The lookup is cached in `m_partnerIndex` once it finds the partner; while it finds none, it is repeated on every call. If this input is passive and its partner is not running, it takes over quietly: no event line, only a state post of 2 for the partner. It then returns 0 if it is still passive. An active input with no data yet (`m_lastDataTime` of 0) forwards. It also forwards while now minus its last data time is within `switchOverSeconds`. It forwards as well when the partner's last data is no more than that limit newer than its own, and when the partner is not running. Only after all of that does it switch, which writes a port-switch event line and posts state 2 for both inputs. The switch copies the partner's last data time into this input, so the newly passive side does not look stale at once. `SetActive` takes `m_activeLock`, because the worker and the caller of `Stop` can race on it.

Handing over on stop applies only to UECP, DXA and DXA-EWS inputs, and only when this one is active and has a partner. That way stopping the main of a pair does not leave the backup passive. For the PTY 31 block I walk `g_inputs` and match running inputs by `portId`. A block posts 32. An unblock posts 1, but only for network 0 or 1. Other network values are left alone here; whether they need their own post still needs a look.

The address table is loaded at every `Start`, so edits to the file take effect on restart. The table is cleared first. A missing file is not an error and just gives an empty table. Each line is read with `CParser(',')` as quoted fields 2, 3 and 4, which are the DXA address, the "Group"/"Addr." kind and the UECP address, both addresses in hex. Field 7 is optional and holds the groups, cut to `kAddressGroupChars`. Rows missing any of the first three fields are skipped. The field reader treats the last character as the line end, so I append a newline before parsing; without it the last field would lose a character.

Send-back stays narrow. It goes out only for a UECP input with `routingMode` 0 whose part is a running `CUECPInput`, and it logs the reply before sending. I use `dynamic_cast` rather than a static cast, because the factory can be replaced, for example by a test that records the parts it makes. The local `LineSource` and `DecimalOf` move out to a shared `ConfigLineSource`, built with `kInputTextChars` as its number width. The UECP input probably reads config lines the same way, and one reader keeps the end-of-file defaults consistent.

Tests should pin down several things. A passive input takes over when its partner is not running. An active input switches only after the timeout and only while the partner is running and receiving. Stopping the active input hands the role over. Blocking and unblocking by port ID produce posts 32 and 1. Address table rows parse, group entries included, and rows without the first three fields are skipped. Answers reach the studio only for routing mode 0.